When the server reports lost pixels for a window, we resend the whole lost area even if an image we sent afterwards already covers it. After the first exposure this resends the entire window a second time. An area that a later image has made good should not be sent again.

Today, when an exposure arrives, the lost area is only carried through the copies issued after the reported request, using CarryThroughCopy. Images we put after that request count for nothing, so a window drawn whole right after its first exposure gets redrawn from scratch. The other half of the work is to remember images alongside copies in one bounded list, flagged as copy or image. Lost() then walks that list in order: copies move the stale parts, and images cut out what they cover. This file only gains the cutting step, RemoveCovered.

For each stale rectangle I take its intersection with the sent area. If there is no overlap, the rectangle stays as it is. Otherwise I split it into the strips above and below the overlap, each the area's full width, and the strips to its left and right, each the overlap's height. Empty pieces are dropped, and the pieces cut from one rectangle never overlap each other. Tests should cover a full cover leaving nothing, an image elsewhere leaving the area untouched, a hole in the middle giving four pieces, and a band over the top trimming one rect and removing another.